Checking a sitemap makes the robots rules reader work out the site's base URL on its own from the raw website URL, even though the checker has already normalized it. The two can disagree. Robots reading should use the site's one agreed base, so the check matches what is written.

Today CheckSitemap passes parameters.websiteUrl to ReadSiteRobotsRules. That function then calls NormalizeBaseUrl itself, and fails with "the site's URL is not valid" if it cannot. Meanwhile the checker already holds a normalized checker.base. So normalization happens twice, and the root-versus-subfolder decision about robots.txt could drift from the base used to build URLs. I'm changing ReadSiteRobotsRules to take the normalized base directly. Its header comment says so: `base` is the site's URL as NormalizeBaseUrl gives it, and robots.txt is read only when that base has no path. CheckSitemap then passes checker.base.

This file now depends on the split sitemap headers (sitemap/url.h) and on text/text.h for the shared helpers, so it includes both. Every other caller of ReadSiteRobotsRules probably also needs to pass a normalized base, and that still needs a look. The invalid-URL reason in the robots reader goes away, so an invalid URL must be caught before the call. A test should pin down a few cases. A root base should read robots.txt. A base with a path should not. A failure reason should still land in report.notes.